The window's messages still count things with "(s)" tacked on: "Copy 1 save(s) of games.example to Ruffle?", "1 save(s) copied to …", "Ruffle has 1 of these save(s) already. Replace them?", "1 save(s) of Ruffle's kept as they were." That is clumsy, and with a count of one it is plainly wrong English. The pronouns and verbs ("them", "they were") also ignore the count. Every user-facing count should read naturally in both singular and plural, for Ruffle copying and everywhere else the window reports a number.

Today the Ruffle copy flow builds its question and result texts with a fixed "save(s)" and fixed plural wording. The confirmation says "Copy N save(s) of <domain> to Ruffle?". The report says "N save(s) copied to …". The replace prompt says "Ruffle has N of these save(s) already. Replace them?". The summary says "N save(s) of Ruffle's kept as they were." The same pattern runs through the backup/restore window ("file(s)") and the cookie cleaner ("file(s) could not be deleted", "1 bytes"). So this is not a one-off string. Every counted phrase needs singular and plural forms chosen from the number.

The "(s)" has to go, but so do the words that agree with the count. For one save the text should be "Copy 1 save of …", "1 save copied to ", "Replace it?" and "kept as it was". The replace question keeps "of these saves" in the plural even at one, because "these" refers to the whole set being copied, not to the count that clashes. I'd rather have the window pick whole phrases by count, which Qt's plural-aware translation supports, than patch in an "s". Gluing on a suffix can't turn "them" into "it" or "they were" into "it was", and it breaks for other languages. The command line's stable English form is a separate matter. Elsewhere, size text keeps "1 bytes"-style output for scripts while the window says "1 byte", so I must leave that path alone.

In this test I pin down the singular wording at each step: the first question, the copied report, the replace question's prefix, and the "kept as it was" summary. The other checks stay the same: the target path is named, the question mentions "Ruffle's save of " and ", this one of ", and the file contents decide what was written. The backup/restore and cookie-cleaner tests need matching updates for their singular and plural texts.